Several tests compare error output that includes the operating system's reason text, such as " (No such file or directory)" and " (File exists)", as fixed strings. That wording depends on the platform's C library. On a system that phrases it differently, these tests fail even when the program behaves correctly. The tests should check the same messages without depending on one platform's phrasing.

In the headless test, ReportUsageAndFailures runs "--report none.ttf" and expects the exact stderr "ERROR: Function CreateFile(none.ttf) has an error at 2!! 2 (No such file or directory)\n". The "2" is the error number, and the parenthesised part is the system's description of it. That description is probably taken from strerror or something like it, so a different C library or locale can produce other words. The same hard-coded suffix appears in the badinput, macconv and editor suites. I want helpers in tests/support/reasons.h, such as testsupport::MissingFileNote(), that give the note the way the current platform writes it. Each test then joins that note onto the fixed prefix.

Tests that only look for a substring would miss a wrong or missing note, and I want that checked. So I keep the exact-equality check and use the helper only for the part that varies. The rest of the message, the exit status of 1 and the check that no output file is created all stay the same. I need to look at how reasons.h builds the note so that it matches the program's formatting, including the leading space.